The four service senders (ChanServ, NickServ, MemoServ, OperServ) and the ChanServ-originated channel mode line each hard-code a client suffix such as "AAA" or "AAB". These copies can drift from the service identity table. Each service's outgoing numeric should come from that one table, so a change there reaches every sender.

Right now CHANSEND, NICKSEND, MEMOSEND and OPERSEND each glue a literal suffix ("AAA", "AAB", "AAC", "AAD") onto cfg.servernumeric. FLUSHCHANMODE does the same with "AAA" when the mode change isn't coming from the server. The service identity table in the bots code already records each bot's suffix, so these literals are a second copy. If the two copies ever disagree, lines go out from the wrong client. I'll add one helper beside serviceidentity that builds servernumeric plus the table suffix, and have every sender call it with kBotChanServ, kBotNickServ and so on. I'm not inlining a table lookup at each call site because that would repeat the null check every time.

For an out-of-range bot the helper returns an empty string. The senders only pass valid constants, so that case shouldn't arise. FLUSHCHANMODE still uses the bare server numeric when closingchannel is set or cfg.umode is 2. The gcos field going into the table is a separate addition. A test should pin the exact prefix each sender emits and both branches of the mode line.